When the dialog thread dies on its own, the run hangs for ever. This happens under Wine when the thread gets a processor exception it cannot deliver, such as a stack overflow that reaches the very end of the stack. The window thread keeps waiting for a close that never comes, so a test or a user just sees a frozen process. The run should instead end promptly, with a short line on standard error and a failing exit status.

Today start_dialog_thread starts the dialog thread and closes its handle right away. run_window_thread then waits with no time limit on closing_event, which the console handler sets. The dialog thread normally ends the run by ending the whole process, so nothing ever watches for it simply stopping. If Wine silently ends that thread, nothing sets the event and the wait never returns. The fix is to keep the thread handle in a file-level dialog_thread instead of closing it, and to wait on closing_event and the thread together with WaitForMultipleObjects. If the thread is what signals (WAIT_OBJECT_0 + 1), I write a fixed line to the STD_ERROR_HANDLE with WriteFile and call ExitProcess(1). I use raw WriteFile because the run is already broken and I don't want to depend on stdio state. I skip the window's end_interrupted_line and notify_closed, which belong to the console-close path.

If start_thread fails and returns nullptr, I pass only one handle, so the wait behaves as it does now. The handle is deliberately never closed, since the process ends through this path anyway.

For tests, the fault program probably gains a mode that calls ExitThread on the dialog thread. A case should check that the run ends with exit status 1 and prints this line instead of hanging. Separately, the overflow handling gets its own stack guard so that Wine delivers the exception in the first place.